The main window has no order/offer window, so a user cannot compile an offer request or print the fan data sheet, dimension drawing or curve table from the shell. The offer part should be reachable from the main window like catalogue and selection.

Right now load_child_windows creates the catalogue explorer and the selection window, attaches each under its ChildKind, and calls the register_* functions for catalogue, curves, fan detail and belt windows. Nothing creates or attaches an order window, and the offer windows are never registered. So the offer/printing code is cut off from the shell, even though the report tests drive frmPrintbox and the reports directly.

I will follow the pattern the function already uses. I create a soral::offer::frmOrdine, attach it under ChildKind::order with the same object as both arguments, as selection does, and then call soral::offer::register_offer_windows(). I place this after selection, though I still need to check whether the offer registration relies on the selection window existing. That also means checking that ChildKind::order exists and that both offer headers are included. A test should confirm the order child is attached and that the registered offer windows open. The report tests already cover the printed PDF content.